Checking a prepared drive's floppies is driven from the command-line `check` command itself. That command works out where each floppy sits on the disk, builds a bounded reader for it, and reports entries whose table position is not on the drive. Any other front-end that wants the same check would have to copy that loop and could drift from it. The checker should own the walk over a drive's floppies and its table. The command should keep only what it shows: text or JSON, progress, and stopping on interrupt. Its output must stay exactly the same.

Today `check` gets the sector size from the open drive and passes the raw partition table, disk size and sector size to `fat_check::check_table`. For each floppy from `first` to `last`, it turns the entry's start sector and sector count into byte offsets. It wraps `fs.DiskRead` in a lambda that refuses counts above `UINT_MAX`, then calls `check_floppy`. If `table.readable[n]` is false, it writes its own "unreadable" problem for that entry instead. It also counts floppies in `checked`, updates progress from that count, and breaks out on interrupt. Only the printing and the interrupt handling belong to the command line. The offsets, the read guard and the unreadable-entry message are checking logic.

I'll give the checker two entry points that take the `FatFs` directly. One is `check_table(fs)`. The other walks floppies `first` to `last` and hands each result to a callback, which gets the floppy number, its report and how many are done. The walk returns the number checked. I prefer a callback to a returned list. The command prints each floppy as it finishes and moves the progress bar as it goes. An interrupt must also stop the reading, not only the printing. So the callback returns false when `cli.Interrupted()` and `n < last`, after finishing progress and calling `cli.Stopped`. The walk must not read another floppy after that. The sector size, the `<climits>` include and the per-entry arithmetic then drop out of the command.

Some edge cases need care. An entry that is not readable must still produce a report with the same "entry N" / "unreadable" problem text, so JSON and text output do not change. The count passed to `progress.Update` must still count floppies finished, starting from `first`, not their index. The value returned from the walk replaces the old local `checked`, and its later uses probably need checking since it becomes unsigned. An empty range must call the callback zero times.

Alongside this, the checker source and header take the name `floppy_check`. The table check and `grouped` probably move to their own unit, together with their table-field tests. Other users of the old header still need a look. Tests should pin down four things. The callback sees numbers in order with `done` rising by one each time. Returning false ends the walk at once. An unreadable entry yields the same message. The returned count equals the floppies actually handed over.